The headless flash command needs the full catalogue entries for a probe's HIC ID: version, description and package file name. Today the only way to get them is to ask for each list position in turn, and each lookup walks the catalogue from the top again. That is wasteful, and it invites the command and the window to drift apart. I want the command to get every matching entry in one pass. It must agree with the window's per-position lookup entry for entry, in file order, with duplicate lines kept, and it must handle blank, malformed and oddly cased lines the same way.

Right now the catalogue helpers are versionsFor, which gives the version strings for a HIC ID, and matchingLineIndex, which finds the line index of the n-th match. The window works from a selected list position, so it asks matchingLineIndex for the line and then parseVersionInfo for the entry. A command that prints every version would have to call matchingLineIndex for n = 0, 1, 2 and so on. Each call scans again from the start, so the whole listing is quadratic over the catalogue, and the command has to stitch the entries together itself.

I'll add entriesFor(hicId, lines). It parses each line once and keeps the parsed entry whenever sameText matches its HICID to the requested ID. That is the same comparison matchingLineIndex probably uses, so both should accept exactly the same lines. Returning whole TVersionInfo values gives the command version, descript and fileName in one go. I'm not adding an index-returning variant, because the command has no use for line numbers. Duplicates stay in, and order follows the file, because entry n has to be the line matchingLineIndex(n, …) names. If I dropped duplicates, positions would shift and the two views would disagree.

The awkward inputs are the ones where parsing and matching could split: blank lines, a lone ";" or "_", an ID with no version, a space before or after the ID, an ID differing only in case, extra semicolons, a suffix after the version, and an empty or space-padded hicId. I won't reason out what each one should yield. Instead the first test compares entriesFor against versionsFor's count and against matchingLineIndex plus parseVersionInfo, field by field, for every catalogue paired with every ID. The expected value comes from the path the window already trusts. A second test fixes the concrete behaviour in plain numbers: three matches in file order, a repeated version kept, a blank line and another probe's line skipped, the four-character break escape in a description turned into CR LF, fileName equal to the ID plus version, and an empty result for an unknown ID.

Beyond this test file, the header needs the declaration, the implementation needs <utility> for std::move, and the headless command's versions path should switch to entriesFor. That path also prints these texts to a terminal, so how control characters are escaped there needs a look alongside this change.